Two presenter test fixtures each hand-write their own GP1 sequence to set up a 320 x 240 NTSC display, and the two copies have already drifted apart. Both should use one shared, documented setup so their display state stays identical.

Today DisplayPresenterTest::SetUp writes five GP1 commands, commented as 320 x 240 NTSC at the VRAM origin from the first visible line. WidescreenLatchTest::SetUp writes only four of them: it skips 0x03000000, probably the display-enable command. The latch tests therefore run against a slightly different GPU state than the presenter tests, with no stated reason. Nothing ties the two copies together, and that is how they diverged. I want one inline helper in the shared present test doubles header, next to FakeClock, that takes a Core& and issues all five writes in the same order and carries that comment. The header then needs the gpu_ports include.

Both fixtures call the helper. The latch test file has to include the doubles header, and it now picks up the extra 0x03000000 write. I still need to check that the widescreen latch tests pass with that write. A shared helper is better than a fixture base class because the two fixtures have unrelated bases: CoreFixture in one, a plain ::testing::Test in the other.